The test harness's child-process helper cannot launch a server the way a shell runs it, so tests cannot cover real job-control situations. Tests need three things. One is sending stderr wherever stdout goes, as 2>&1 does. Another is putting the child in a process group of its own, as a shell does with a job, and signalling that whole group, as a terminal's Ctrl-Z or Ctrl-C would. The last is having SIGTSTP start at its default action in the child. This matters for testing nohup, background and suspend behaviour.

Today the spawn setup offers each of stdout and stderr three choices: left closed, a caller descriptor, or the captured pipe. The child always stays in the test process's own process group. The signal defaults reset only SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT, so a SIGTSTP disposition the test runner happens to have would carry over and make a Ctrl-Z test meaningless. The only signal path is send_signal, which uses kill on the single pid. Anything the server forks, or anything a prefix like nohup leaves behind, is not reached the way a terminal would reach it.

For merging, I'll add a sentinel, kMergedIntoStdout, beside kClosed in Outputs. When stderr uses it, a dup2 from descriptor 1 runs in the file-action loop. That only works if stdout's action comes first, which the loop order over stream 1 then 2 probably gives; I should confirm that. For grouping, an own_group flag sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pgid equals its pid. That lets send_group_signal call killpg(pid_, …), guarded by !status_ just like send_signal so an already-reaped group isn't hit. Building the flags in a local short keeps the existing two flags unchanged when own_group is false.

SIGTSTP joins the set reset to default. Tests should check a few things. A signal ignored at start under nohup stays ignored. A group SIGTSTP leaves the server in state 'T' in /proc. After SIGCONT it answers again.